Three things in the main window need fixing. The hex device-ID field does not follow the length field: changing the length leaves stale hex until the next stamp. It should pad or cut to the new length at once, so the hex shown is always what gets stamped. Loading a text image complains about comment and blank lines, which are only layout; only real bad lines should be counted. Finally, when a write fails, as on a full disk, Save and the settings write after an auto-increment stamp must say which file failed and leave its old contents intact.

Today the hex field is derived only when the decimal ID is edited. The old test says so outright: with length 1 and ID 300 the hex reads 2C, changing the length to 2 leaves it at 2C, and only the stamp pads it to 002C. So for a while the screen disagrees with what a stamp would write. A fresh settings file makes this worse: the length starts empty, so typing the ID first and the length second shows nothing useful until a stamp. The rule I want is that the hex is the ID modulo 256 to the power of the length, whichever field was typed last. I will recompute the hex whenever either field changes, not pad lazily at stamp time.

I replace the single test with a data-driven one covering three cases. Fresh settings: ID 1234, then length 4, gives 000004D2. A longer length pads: 300 then length 2 gives 012C. A shorter length cuts: 300 then length 1 gives 2C. Each row checks the hex before and after the stamp, and checks the bytes written from address 0, low byte first. The cut case must leave the second byte at FF, which shows the stamp writes only the configured length. The CRC destination is moved out of the way to 00040 so it cannot touch the compared bytes.

For text loading, a line starting with ';' and an empty line are how the program's own files are laid out. Warning about them is noise. In the big-file test it was the only alert, and that was a comment line. Now that test expects no alerts at all. In the notes test I add a comment and an empty line to the mixed input. The count of skipped lines drops to 2, the not-image line and the cut line, and the first skipped line is still line 2. That shows the ignored lines are left out of the count. The image-files tests pin the same rule lower down, including whitespace-only lines and a cut line among comments that is still counted.

For failed writes, the image-file test notes that a 24AA02's text image is smaller than the write buffer a plain QSaveFile flushes only at commit, so the commit's failure went unnoticed. The settings-file test now expects the message to start with the fixed words, then a blank line, then the native path and the system's reason. At the window level I need to check that both paths reach the user.

The test uses FileSizeLimit(100) to fake a full disk, and skips where the limit cannot be set. For Save, I write "keep me" into the target and queue it in the dialog. I check that the alert is captioned "Save error", names the native path, and leaves the file byte for byte unchanged. For the settings case, I first stamp 41 with auto-increment under no limit, and confirm the stored file's eighth line reads 42. Then I stamp again under the limit. I expect "Ini file load/save error" naming the settings path, and the file unchanged, so the next start still finds the last ID that was saved.

The test file has to include the file-size limit helper. The data functions and the new slot names need declaring. The message wording and captions are fixed by these tests, so the production code must match them exactly.